The holder tests in this file repeat what the typed holder suites already check. They cover a pointer holder with no target, clone sharing or owning its value, and a read-only holder never being written. Each of those checks now lives in two places, so the two copies can drift apart. Several test names are also long run-on sentences that list every assertion, which makes failures hard to scan. Each holder behaviour should be checked once, in the typed suites, and every test name should state a single claim.

This file has two holder tests that repeat the typed suites. The first clones a `ptrholder<int>` and writes through the clone, expecting the original to see 5 and the clone to report `isReference()`. It then clones a `valueholder<string>` and expects the clone to stay independent and not be a reference. Finally it expects `copyTo` into a `constptrholder<string>` to succeed while `kept` stays unchanged and `value()` throws. The second test builds a `ptrholder<int>` on `nullptr`. It checks that `setValue` does nothing and that reads, `copyTo` into an int and a double holder, and `copyFrom` into a value holder all throw.

The typed suites are the better home for this, because they run every sample type. So I add the missing pieces there and delete both tests here. `ReferringHolder`'s no-target test gains a `copyTo` and `copyFrom` pair against a holder pointing at a real target, and it checks that the target keeps its second sample. `ReadOnlyHolder` gains a `copyTo` from a value holder that must return true, plus a throwing `value()`, with `kept` still unchanged.

Some coverage may be lost. The old test also copied from a targetless `ptrholder<int>` into a `ptrholder<double>`, and into a `valueholder` through `copyFrom`. The typed version only copies between pointer holders of the same type. I need to check whether the conversion tests or some other place exercise the cross-type failure path. If none does, I should keep that case somewhere. I also need to confirm that `OwnedHolder`'s clone test really covers an owned clone staying independent. `ReferringHolder` should cover a pointer clone sharing its target.

The other part is renaming. Here `ReadsAndAssignmentsFromTextConvertOrLeaveTheTargetAloneStrictReadsThrow` becomes `FailedReadsLeaveTheTargetAlone`, and its body stays as it is. The same shortening applies across the other test files, where names say one thing, not an inventory. Renames can break test filters in scripts, so those probably need a look. The tests that matter afterwards are the typed ones. A targetless pointer holder must throw on every read and copy and leave the other side untouched. A read-only holder must accept a copy without writing and refuse `value()`.